When a pupil gets a column multiplication wrong, the only outcome kept is right or wrong, and the help texts are worked out separately from the answer check. We want each wrong attempt to also record what kind of slip it was: a wrong product from the table, a forgotten carry, a wrong partial row, a bad sum, or a misplaced comma. It should be recorded together with the product worked on, such as "47x8", so teachers can see recurring mistakes. The recorded codes must always agree with the help the pupil is shown.

Today each level's help() compares typed rows against expected() and decides on the spot whether a carry was forgotten. For example, the multi-digit level checks whether wholeDiv of the row by 10 times the shift equals the tens digit times the multiplier digit, and checkAnswer only returns a bool. If I add a separate pass to produce mistake codes, it could drift away from the help texts. So I want one findings() computation per answer that both uses read from. The base ColumnExercise fills the wrong flags for the judged rows and sets diagnosis.right from isRight(), and levels override it to add the forgotten carry per row, commaWrong and the Diagnosis. help() is then rewritten to read findings() instead of recomparing, and diagnosis() is a thin accessor. checkAnswer in the run base class must return a Diagnosis, and productText() must be given so the record can name the product.

The per-digit analysis goes in a free function, findRowSlips. It works from the units upward and splits a wrong digit into a forgotten carry (when the digit equals the carry-less product) or a table slip. The top digit takes the rest of the row. It has to survive nonsense input: non-finite values, huge values, negative values and a zero shift. A wrong result row should count as a sum error only when it is not the sum of the partials as typed. Tests should pin the 47x8 forgotten-carry case, a pure table slip, and agreement between the help texts and the codes.